The whole-day RFD test keeps its own private routine for filling VornRFD.ini with the user's data after the first activation. That routine duplicates the one the other RFD tests already share. The two copies have drifted apart: the shared one always writes a CRO of 1 when the printer keeps none, while the day test writes the CRO read from the printer's books. I want a single place that completes the ini and covers both uses. The day test should keep using the printed CRO, and the other callers should behave as they do now.

Today this test file defines a local CompletaDadosDoUsuario(TVornRFD&, int64_t). It reads RFDID from the ECF section and appends "1" when the code has only two characters. If DescricaoRFDID gives no "|" description, it writes a VORN TESTE maker and a SIMULADOR model into the makers table and uses VT1. It then fills CROAtual when that key is zero or missing, and writes a fixed set of CONTRIBUINTE fields. The shared helper teste::CompletaIniVarredura does the same, except that its CRO fallback is hard-coded to "1". That one difference is the only reason the copy exists, and keeping both means a fix to one can easily miss the other.

My plan is to give CompletaIniVarredura an int64_t croImpresso parameter that defaults to 1 and writes IntToStr(croImpresso) in the CROAtual fallback. I will fold the local comment's explanation into the helper's comment: the maker code with no model or none at all, the reason for signing, and the printer that keeps no CRO. Then I delete the local function and include rfd/VarreduraRFD.h. The call in ODiaAssinadoSaoOsLivrosDaImpressora passes impressora->LivrosDaImpressora().CRO, as before. I prefer a defaulted parameter over a second overload or a wrapper in this file. With the default, the existing one-argument callers stay untouched and keep writing "1", and there is still only one body.

The edge case that matters is when CROAtual is already positive. The helper must leave it alone in that case, because the `<= 0` guard is unchanged, so the printed CRO only fills a gap. I should also check that the CONTRIBUINTE values the day test wrote match the helper's values exactly. The lines I can see agree for Nome, CNPJ and IE, but I still need to confirm the remaining ones, such as NumUsuario, DataHoraCadastro, CROCadastro and GTCadastro, before I call the behaviour identical. The helper also has to be visible from this test, which the new include should cover.

The existing parametrised day test is the check. After the ini is completed and the ECF is deactivated and reactivated, the writer must be active. The signed day file must still match the printer's books, including the CRO taken from LivrosDaImpressora for printers that keep none. The other sweep tests should pass unchanged with the default of 1.